Each time an interface label or notice is repainted with an installed font, every glyph is hinted and rasterised again from scratch. These are the same few faces, sizes and characters on nearly every paint, so the repeated work is wasted. Installed faces should keep their rendered glyphs between paints, within a memory bound that can be set and that can be zero. The pixels must be identical to freshly rendered ones. A rescan of the installed fonts, or a font file whose contents change, must not let stale glyphs appear.

Today LinuxFontServices::installedFace returns a bare freetype::Face pointer from a small most-recent-first list, m_openInstalled. chooseFace hands that face to renderTextLine, and renderTextLine loads and rasterises each glyph on every call, with nothing kept afterwards. Faces of loaded resources also go through renderTextLine, and for those nothing may outlive a paint. So caching has to be opt-in per face. I plan to pass renderTextLine an optional CachedFace, a cache pointer plus a face id, that stays empty by default. Only the installed-face paths in chooseFace fill it in.

installedFace will return the OpenInstalledFace entry itself, so a glyphCacheId can sit next to the open face and cachedFace() can build the handle from it. I won't key glyphs on the Face pointer, because a face reopened later would get a new pointer and lose its glyphs. Instead the id comes from GlyphCache::faceId, taken from path, face index, file size and mtime. A face reopened later can then find its glyphs again, and a file that has changed counts as a different face. The constructor gains glyphCacheBytes, defaulting to GlyphCache::kDefaultBudget. A budget of 0 clears m_cachingGlyphs, and then no handle is given out. rescanInstalledFonts should probably also clear m_glyphs, as its comment will say.

The key has to hold everything the pixels depend on: glyph, 26.6 char size, load flags, the embolden and slant bits, and the subpixel pen offset. If any of these is missing, the cache could return wrong pixels. Very large sizes and glyphs are better rendered each time, so the renderer skips the cache above a ppem and pixel-count limit. Tests should check that cached and fresh renders match pixel for pixel at several subpixel offsets and with synthetic bold and italic. They should also check that a budget of 0 keeps nothing, that eviction keeps the byte total within the budget, and that touching a file's mtime or running a rescan leads to fresh renders.